Login and session handling needs tightening. Today a client can try passwords for a user name without limit. Once issued, a session token stays valid forever. Person records carry no owner, so any logged-in user can change anyone's. I want three things. Logins should be refused for a while after repeated failures, counted both per user name and per client address, and clients should get a distinct return code for this. Sessions should end after a period of inactivity and after a fixed time from login. Person records should belong to the user who owns them. Tests should be able to check all of this without waiting in real time.

Right now a session is just a row with token, userid and a textual created stamp, and SessionUser resolves a token to a user with no notion of age. UserLogin checks the password and returns kLoginFailed or kBlocked, with nothing remembered between failures. RpcRequest carries the session cookie but not who is calling, so nothing per-client is possible. Ownership is enforced for events through EventOwnedBy, but the persons table has no owner column at all.

For throttling I keep two in-memory books, failedByUser_ and failedByAddress_. Each maps a key to a deque of failure times. A helper, Throttled, drops entries older than the window and reports whether the key has reached its maximum. A sliding window is simpler than a persisted lockout table, and it needs no schema. The cost is that counts reset on restart, which I accept. The defaults are 5 per user, 30 per address and a 300-second window, all settable through SetLoginThrottle. The refusal only lifts once the oldest failure ages out, so a correct password is refused too while throttled, and the reply is the new kTooManyAttempts. The address has to come from the HTTP layer, so RpcRequest gains a peer field that the server must fill. What an empty peer does to the address book still needs a look. The maps are probably guarded by the existing mutex_ like everything else.

Sessions get integer created_at and used_at columns, with idle and maximum limits (8 and 24 hours by default, via SetSessionLimits). Login goes through one NewSession helper so both times are always written. Old databases cannot be given meaningful times, so their sessions are simply deleted on migration. Time comes from Now(), which uses an injectable clock_ when SetClock is given one. That way tests advance time instead of sleeping. For persons, an owner column plus PersonOwnedBy mirrors the event check. Existing person rows go to the demo user, and the person methods still need to be routed through the new check.

Tests should use a fake clock. After five wrong passwords for one name, the right password should also be refused. Just after the window passes, it should be accepted again. Failures spread over many names from one address should hit the address limit. A session should die after idle time, and at the maximum lifetime even with steady use. Another user should be rejected when editing a person record they do not own.